The test helpers cannot act out two host behaviours. One is a host that closes the editor, or pumps messages, from the idle request a drag makes. The other is the tick clock standing near its 49.7-day wrap. Tests need both so they can check that the frame outlives a running tracking loop and that pacing stays correct across the wrap.

Today dragThrough installs an idleHook. On each idle request the hook applies the next DragStep's modifiers, and it releases after the last step, but it gives the test no way to do host-side work at that moment. I want a third parameter, a std::function<void()> that defaults to nullptr, and the hook calls it first when it is set. That matches a host doing its own idle work before the drag advances. With it, a test can dispatch opEditorClose on the first idle, or send a nested WM_LBUTTONDOWN. Then it can check that the frame and knob survive until the outermost loop returns and that the gesture still ends once.

For the wrap, the toolkit gets a tickCount reader, as it already has for asyncKeyState. I'll add holdTicks, which stores a DWORD and points tickCount at a small WINAPI reader returning it, and releaseTicks, which restores GetTickCount. The reader has to be a plain function, because the pointer can't capture state. Tests should pin the pacing at values just below the wrap and past 0x7FFFFFFF.